The command-line tool can lose data in two ways. "read" replaces the target file with the meter image even when that file is too large for the backup archive to keep a copy, so the old contents are gone for good. Two "import" runs started at the same moment on one database file can also overwrite each other, so one run's change silently disappears. A read over a file the backups cannot keep should be refused with a clear message unless the user passes --force. Imports run together should wait for each other, so that every change lands.

The CLI tests are table-driven. Each row gives the arguments, the starting contents of the target file, the expected exit code, a message the output must contain, and what the fake meter should have seen. Today a "read" row with ordinary contents such as "old" succeeds, and the old bytes are kept in the archive. Nothing in the table covers a file the archive would refuse to keep, so an unrecoverable overwrite goes untested. Nothing covers two processes writing one database either.

For the size case I use a file of BackupArchive::MAX_KEPT_BYTES + 1 bytes, exactly one byte past the limit, so the row pins the boundary rather than some loosely "big" file. Without --force the run should exit with 3, report "FILE: <size> bytes, more than the backups keep", and send nothing to the meter (Outcome::NothingSent). With --force the same read goes ahead, exits 0 and prints "read into". --force is already a user-facing flag, so adding a new option would only multiply choices. The GUI path probably needs the matching "no copy kept" question, and that still needs checking. The expected message contains the real file path, so the row checker has to substitute FILE the same way it already substitutes PORT. The path is a temporary location, so writing it literally into the table is not possible.

For concurrency I don't want a test that depends on two processes happening to overlap in time. The test process takes the file's lock itself, using FileLock with a zero wait, and asserts that it holds it. It then starts two imports: one with --replace --satellite 26.1, the other with --satellite 5. Once both processes have started, it releases the lock. Both must exit 0, which means the imports wait for the lock rather than failing straight away when it is contended. The document layer's save-time check for changes on disk should keep a late writer from overwriting an earlier one. What needs pinning is that the second import reads the file after the first has finished, rather than working from a stale copy.

To check the result without parsing the binary, I run a third import with --dry-run and both satellite selections. If both imports landed, "NEW SAT" (5) reports "replace, 0 added" and "BADR 6" (26) reports "replace, 0 added, 0 removed, 0 changed". Any lost change would show up there as pending work.

Other things still need a look: the import command has to open the file through the locking path and wait with a sensible timeout, and the read command has to compare the file size with the archive limit before it contacts the meter.